When "All QUB Files DUPLEX" is switched on before the internal database tables page has ever been opened, the tables never pick up the default DUPLEX pack. Every table that has a QUB number and no duplex pack should get the default pack, no matter which page was opened first.

Today the only place that fills in the default pack is OnAllQUBduplexChanged. It returns at once when m_hWnd is null, so it does nothing while the page has no window yet. The Environment page can therefore set the flag while this page is unloaded. When the page later loads, LoadOptions reads each row other than the event slot through ReadRow and never looks at the flag again, so tables with a QUB number keep their empty pack. Changing the m_hWnd guard is not the fix, because the rows it would fill are only read at load time anyway. Instead I will move the per-row fill into a helper, DuplexEveryQubTable. LoadOptions will call it after the rows are read whenever m_pTarskSheet->GetAllQUBduplex() is true, and the change handler will call the same helper.

The condition stays as it is: a non-zero qubNumber and an empty duplexPack. Rows with no QUB number, or with a pack already set, are left alone. A test should set a default pack, give table 1 a QUB number with an empty pack, click the checkbox while the page is unopened, then open the page. Row 1 should show the default pack in column 15, and row 0 should stay empty.